Integer and decimal entries in form fields refuse values that other entry kinds accept. Text such as "12" followed by a newline, a carriage return, or a leading form feed is rejected as invalid, although only white space surrounds the number. Pasted or imported values often carry such characters. Whether a character counts as white space at all also seems to depend on the process locale. Every entry kind should accept the same six white-space characters before and after its value: blank, tab, line feed, carriage return, vertical tab and form feed. The result should not depend on locale settings.

ParseIntEntry and ParseNumberEntry trim their input with SkipBlanks and check the tail with OnlyBlanksFrom, and both skip only ' ' and '\t'. A value with a trailing '\n' or '\r' fails the tail check and comes back as nullopt. A leading '\n' stops the skip, so the scan starts on a non-digit and fails. The file also has SkipSpace, built on an IsSpace that calls std::isspace. Other entry kinds probably use it, which would explain why they accept what these two refuse. std::isspace follows the current C locale, so that set of characters can differ between environments.

I could switch the two numeric parsers to the existing SkipSpace and stop there. That would leave the locale dependence in place and move it into the numeric parsers as well. Instead I will give IsSpace a fixed set of six characters: blank, tab, line feed, carriage return, vertical tab and form feed. I will drop IsBlank and SkipBlanks, rename OnlyBlanksFrom to OnlySpaceFrom on top of SkipSpace, and use SkipSpace in both parsers. That removes the need for <cctype>. The set matches what the patient file tokenizer treats as white space, so form entry and file reading agree. A short comment on IsSpace will record that every entry kind shares these characters before and after its value.

The rest of each parser stays as it is. Text is cut to kEntryTextLimit first. '?' still yields -99, and 'u' is still checked after the leading skip. The zero check still compares text[pos] against '0' at the first non-space position. Space inside a value, as in "1 2", must still be refused, because the tail check begins where the scan ended. Text made only of white space still fails the scan and returns nullopt, as before. I should look at each caller of SkipSpace for other entry kinds. Under the old locale-dependent set they might have accepted some extra byte, and with a fixed set they no longer will.

Tests should cover both parsers with each of the six characters on either side of a value, for example "12\n", "\r\n3.5" and "7\v\f". Those must now parse, and "1\n2" must still be refused. A test should also show that a byte outside the set, such as 0xA0, is not skipped. That should hold even with a locale set in which isspace treats that byte as space. Existing cases for '?', 'u', leading zeros and out-of-range numbers should keep their present results.